Acting in a shown window that is not the active one does not make it active first. This matters when the action moves no focus: a toolbar press, a label click or a key. The active form stays elsewhere, so a window the action shows again is not really brought forward. The action should first deactivate the old window and activate the one acted on, as a real window system does. Windows that are hidden, or that sit behind a modal, should stay as they are.

Today `requireReachable` only checks `reachable(c)` and throws with a reason when the control cannot be reached. `key` and `keyWithChar` deliver straight to the form. None of them touch `desktop()`'s active form. A click that moves focus may still end up in the right window through the focus path. A toolbar button, a label click or an Escape handled by the cancel button leaves the other window active. So whatever the handler shows afterwards is not brought forward from the right place.

I'll add a small helper that calls `desktop().activate(&form)`. It does nothing when the form is not visible, or when a top modal form exists and is not this one. This keeps modal blocking with the reachability check and does not touch windows that are not shown. I'll call it from `requireReachable` once the control is reachable, so every reachable-control action gets it, and at the top of `key` and `keyWithChar`, which take a form, not a control. Activation has to come before any focus events, so Activate is logged before LostFocus/GotFocus. The header comment needs a line about this. The test should cover toolbar, label, key and focus-moving click against a second loaded form, checking the log order and the active form after each, and also check that a key sent to a hidden form leaves activation unchanged.